When the game's cache can't be used, or a cached package fails to copy out, the messages say too little. If cache.ini is a folder instead of a file, the user is told it "does not exist." A copy that fails for a system reason, such as a full disk, just ends in "Could not copy A to B." with no cause given. The messages should state the real cause, and after a failed copy they should make clear the cached file is still in the cache.

Right now LoadCacheIni checks cache.ini with platform::FileExists and reports "does not exist" whenever that check is false. A path that exists as a folder therefore gets the wrong wording. I'll ask the platform layer why the path is not a usable file using NotAFileReason, and build the message from that reason. Its texts probably start with "it " ("it is a folder, not a file"), so I'll strip that prefix when present and get "path is a folder, not a file: nothing is cached." This keeps the "nothing is cached" ending the callers already expect. The platform wording still needs a check that the prefix really is "it ".

For copying, CopyPackage throws away whatever platform::CopyFile knows. I'll add an optional reason out-parameter that is passed straight through to CopyFile. CopyFailureText gets a matching reason argument, and both default in the header so existing callers still compile. The specific checks stay first: a missing source or missing target folder is explained as before. Only after those does the system reason apply. When it is present, the text appends it plus "The cached file stays in the cache." When it is empty, the text still ends with a plain ".". Callers that show copy failures probably need updating to pass the reason along. Tests should cover cache.ini as a folder, a copy that fails with a disk-full reason, and an empty reason that still gives the old text.